The settings dialog can only be opened from the whole main window. It reaches into the window for the settings it copies, the radio card whose model abilities and sound card it reads, and the mixer whose lines it lists. So it cannot be built, or tested, on its own. I want it to take just those three things: the settings, the card and the mixer, plus an optional parent. It should work from a plain settings value with no window at all. It should show what the settings say, and still write nothing outside itself.

Today tdSetup's constructor takes a tdMain& and keeps it as Main for its whole life. PortAtOpen and ModelAtOpen come from Main.Port and Main.Model, and CopyMainSettings pulls every field from Main. CheckIfTunedST is read from Main, and Cap() asks Main.RadioCard->GetDevCap(Model). The volume page probably also reads the window's mixer through Main to decide which lines to list. As a result the dialog source pulls in the main window, and any test has to build a full window fixture just to look at one dialog.

The dialog only needs three inputs. The first is a settings snapshot, read once while it is built. The second is the card, read while it is open: model abilities, whether a sound card is present, and the port. The third is the mixer, read for which lines it has. So the constructor becomes tdSetup(const MainSettings&, const TRadioCard&, const TMixer&, QWidget* parent). Only the card and mixer are kept, as const references card_ and mixer_. The settings are passed into CopyMainSettings and BuildKeysPage(keyboardCommands) rather than stored, because nothing after construction should look back at them. The const references also enforce the existing promise in the class comment: the dialog writes nothing outside itself. I'll extend that comment to say what it reads while open. The main window's call sites in FirstStartSettings and Options_Settings become tdSetup(*this, *RadioCard, *fMixer, this). That probably works because tdMain is or converts to a MainSettings; I need to check that before relying on it.

I could instead pass a small interface the window implements. But three concrete references say exactly what is used and need no new abstraction. tdJumpTo and tdMixer get the same treatment: the card plus a parent, and the mixer opener plus the radio line. With that done, no dialog depends on tdMain.

The includes have to follow. MainWindow.h and StartupFlags.h go out of the setup source. So does ComPorts.h, along with the COM-port helpers, kComPortsListed and the hardware-page code, which probably moves to a separate source file. RadioCard.h and MainSettings.h come in. The header swaps its forward declaration of tdMain for TRadioCard, TMixer and MainSettings. The local colour constants can become inline values.

There is one subtle edge. The settings and the card can now disagree. The settings' Model may say mAztech while the card is currently a RadioTrack. The dialog must show the configured model, its port and its installed marker, because "installed" means the model at open, taken from the settings. It must not show what the card currently reports. Volume lines, on the other hand, depend on what the hardware offers. The configured CD line should survive only when the card's sound card and the mixer actually carry it.

The existing tests just switch to the new constructor with the window's own card and mixer. I'll add one test that builds an emulated card with a sound card, a standalone TMixer on device 0, and a bare MainSettings with Model mAztech, Port 2, VolumeLine vlCd and DoubleClick 300. It passes nullptr as the parent. The test should pin several things: Model and the HwList row follow the settings; Port_0358 is checked; Installed_0350_0358 is visible; the four volume rows are listed and vlCd is kept; the double-click value is 300; and the keys are the defaults. After OK the dialog is accepted, and the card still reports mRadioTrack, proving nothing leaked out.